Today every connected client gets the events of the vehicles visible to the one logged-in user. Each operator on a connection has their own set of vehicles, but the event passes filter by that single user before anything is buffered. As a result, one operator can receive another's vehicles, or miss their own. Each connection should get only the vehicles its own operator may see. Installations that still want the old single-user behaviour should be able to keep it by setting Visibilidade_Global=1 in the configuration.

Right now, encaminhavel in the event reader decides whether an event goes to the outbound buffer. It turns the event down during integration or when EventoPermitido rejects it. Otherwise it asks d_.listaVeiculo.VeiculoVisivel(terminal, IdUsuarioLogado). That is one user's list, applied once, for everybody. Enfileira_Post_Envio on the channel only gets the post and its row, so the buffer cannot know which vehicle a document belongs to. It therefore cannot filter per connection even if it wanted to.

The filter has to move to where the connections are known, which is the flush. So the read passes must hand on every permitted event, together with its terminal. The CanalEventos interface gets a terminal argument, and the link adapter turns it into a vehicle destination. I considered keeping the pass filter and adding per-connection filtering on top. That would still drop vehicles the logged-in user can't see but some other operator can, so the pass has to let them through. The old path stays for two cases: when no per-connection visibility object is wired into DependenciasLeitura, and when Visibilidade_Global is 1. A small predicate, visibilidadePorConexao, captures both. With it true, encaminhavel skips the listaVeiculo check. With it false, it behaves as before.

The status-feedback lambda also enqueues posts: the documents that report a telecommand's state. Those need a vehicle too. The vehicle is in field "21" of the post as hex, so I read it with ObtemCampoPost and HexParaInt and fall back to 0 when it is missing or unparsable. Whether terminal 0 reaches everyone or no one is up to the destination logic in the link. That still needs a look so these documents aren't silently lost. Both passemControle and passagemEventos pass their terminal through.

The operators' vehicle lists can change in the database, so they have to be refreshed. I refresh them at the start of lePassagem, after the connection check and before reading rows, and only in per-connection mode. A database error then surfaces before any position moves, rather than halfway through a pass. The config gets Visibilidade_Global, default 0. Elsewhere, the telecommand side restricts requests to the sender's vehicles, and the link gains the per-connection flush and the commit rule. A row commits once every authorised connection that may see its vehicle has received it. The test channel's override takes the extra argument.

Tests should pin down several things. In per-connection mode an event for a vehicle hidden from the logged-in user is still enqueued, with its terminal. With Visibilidade_Global=1, or with no visibility object, the old filtering still drops it. Integration mode and EventoPermitido still reject events in both modes. Status documents carry the terminal from field 21, or 0 when it is absent. A failing refresh aborts the pass without moving the positions.